The mapping from a channel event type (note off, note on, poly pressure, control change, program change, aftertouch, pitch bend) to its MIDI status nibble is written out twice: once in the playback/device code and once in the SMF project conversion code. The two copies can drift apart, and then playback and file export would disagree about which events are channel messages. There should be one shared definition that both use.

Right now this file has its own anonymous-namespace `StatusOf` that maps each channel event type to 0x80–0xE0 and returns 0 for anything else. `MidiDevice::Send` uses it to build the short message, and `Transport::Build` uses its non-zero result to decide which events go into the schedule. The SMF conversion source has an identical private `StatusOf`, which `SmfFromProject` uses for export. Nothing keeps the two in step.

I'll move the single definition into the SMF project module, outside its anonymous namespace, and declare it in `host/smf/smf_project.h` as `ChannelStatusOf`. The more specific name makes clear it only covers channel messages, so sysex and other types return 0. Then I'll delete the local copy here, include that header, and switch both call sites over. Callers still treat 0 as "not a channel event": `Send` returns early and `Build` skips the event. The export path keeps its own note-off-as-zero-velocity-on adjustment. A test should check each of the seven types against its nibble and that sysex and unknown types return 0. It should also check that playback scheduling and SMF export classify the same events as channel messages.